When a user-supplied or unverified solution is ignored, the log prints its objective from the parsed numeric levels, not as the solution wrote it. The messages should show the levels exactly as stated, so users can recognise which claimed objective was rejected.

Today printObjectiveValue formats each level through printLevel from value.level(i). With no levels it prints "[none]", with one it prints the bare level, and with several it prints them in brackets separated by "; ". The solution checker is now meant to give back the objective the values actually produce. Once that happens, the stated text (a fraction like 5.9, or an objective given for a model without one) no longer survives in the number. Rejection messages would then misquote what the user sent.

I am letting callers pass an optional span of written strings, one per level. A level whose string exists and is non-empty is printed verbatim. Otherwise, including when the span is shorter than the count, it falls back to printLevel. This keeps the bracket and "[none]" shape intact.

Existing two-argument calls, such as in the tests, need the header to default the span to empty. That still needs a look.

printUnverifiedSolution and the external-ignored paths forward the text. printExternalNotImproving passes nothing, because its objective is the checked one.

Tests should pin down mixed written and empty entries, and a short span.